On the user panel and the corrections panel, the number entry fields do not keep a compact width. When the panel is made wider, they seem to stretch instead of staying sized to their content next to their captions and units. Also, pressing Tab from the tree seems to stop first on the scroll area around the controls, which is an extra stop that does nothing. Tab should go straight to the first control, and the fields should stay their natural width however wide the panel gets.

In CPropUser the controls sit in a QScrollArea that keeps its default focus policy, so it probably takes a Tab stop of its own between the tree and the first control. I'll give scroll_ Qt::NoFocus. The area should still scroll to whatever widget takes focus, so keyboard users lose nothing. For layout, numberField wraps editorsupport::numberField and returns a CFireEdit, which is a line edit. A line edit probably wants to grow horizontally by default. buildManual tries to push the slack right with setColumnStretch(5, 1), but no item sits in column 5, and the fields probably still take part of the extra width.

My fix is to make the fields QSizePolicy::Fixed in both directions and to put an Expanding QSpacerItem in column 5 of row 0. That gives the slack a real item to go to. CPropKorekty has the same pattern in its numberField, signedRow and buildWindow, so it gets the same treatment there. One thing to check is interval_: it gets setMinimumWidth wider than its sizeHint, and I need to confirm that a Fixed policy still honours that minimum, so that a three-digit value like 255 fits. A test should widen the panel and check that the field widths stay the same and that the spacer takes the extra width. It should also check that one Tab from the tree focuses the first control, and that a focused field further down scrolls into view.